A stand-alone date picker, one with no text box beside it such as the dates on the intake wizard's contract page, cannot be reached or used from the keyboard. Tab skips it, and nothing opens its calendar. It should take part in the tab order like any other field. Space or Alt+Down should open the calendar, and the arrow keys and Enter should then choose a day, so the whole form can be filled without a mouse.

Today DatePicker is a QToolButton. SetShowsValue switches the button style between icon-only and text-beside-icon, and never touches the focus policy. In the shown mode the picker is meant to be a control of its own, so it should take StrongFocus. When it is only the arrow beside a date box, it should be NoFocus, because Tab should land on the box and not stop twice. Space probably already works through QToolButton's own handling once the button can hold focus. Alt+Down is the usual combo-style shortcut, though, so I override keyPressEvent to open the calendar on Alt+Down. I mask out KeypadModifier so the check also holds for the keypad arrow, and I pass every other key to QToolButton. OpenCalendar pops the menu, but focus stays on the button, so I give focus to calendar_ right after popup so that the arrow keys move the day and Enter picks it. The header needs the protected override, and its comment should state the new behaviour.

The test should walk page 3 with Tab and Shift+Tab through the designed order, dpData and dtpPData included. Then it should open dpData with Space, set a day, press Return, and check that the calendar closes and that Value and the button text show the chosen date.